In the blank-register windows, the series and number boxes quietly cut whatever the clerk types to the width of the register's columns: at most 5 characters for the series and 8 digits for the numbers. A nine-digit number therefore becomes a different eight-digit one, and it is stored and counted wrong without anyone noticing. What is typed should stay exactly as typed. An entry wider than its column should be refused with a warning that names the field, such as "Номер «№ с» длиннее 8 цифр". A range holding more blanks than can be counted should also be refused.

Right now the dialog enforces the column widths at the input level. The existing test for refused entries ends by calling setText with "АБВГДЕЖ" on the series box and "1234567890" on the from box, and it expects "АБВГД" and "12345678" back. So the boxes truncate, and the validation in checkBlankEntry never sees anything too wide. That looks tidy, but it changes the clerk's data. A typed 100000000 turns into 10000000, which is a real, valid-looking blank number that will be inserted and counted. It is better to refuse loudly than to cut silently.

I'll move the width rule out of the widgets and into checkBlankEntry. An over-long series or number then becomes an ordinary refusal, like the others it already reports, with the offending field named so the dialog can put focus there. The messages should say what the limit is: "Серия длиннее 5 символов", "Номер «№ с» длиннее 8 цифр", and "Номер «№ по» длиннее 8 цифр". I considered keeping a maximum length on the boxes and only adding the warning, but then the warning can never fire for typed input, so the boxes must accept anything and leave the judging to the check.

The widths should not be hard-coded into the check. They belong to the register's columns. I'll give checkBlankEntry an optional pair of widths, series then number, with defaults that match today's 5 and 8. The dialog can then pass whatever the register really has. A test shows that the same nine-digit entry is refused by default but accepted with a number width of 9, and that its count then comes out as 11.

Widening the numbers brings up overflow. With 11-digit columns, a range from 0 to 99999999999 has more blanks than an int can hold. The count must be computed in a wider type, and the entry must be refused on the To field with "В диапазоне больше 2147483647 справок" instead of wrapping. An empty series is fine there, so the refusal has to come from the count and not from the series. Leading zeros also matter: "000000010" is nine characters, so it is refused on length even though its value is small. The check must count characters as typed, not digits of the parsed value.

For the window, the test should behave like a clerk. For each box it selects all, presses Delete, and types the text key by key through the typing helper, because the truncation happened on input and typing is what the user does. After each box is filled I check that the text is exactly what was typed. Then I click Enter and expect three things: the scripted warning with the exact message, the dialog still visible, and focus on the named box. The boxes must still hold the typed text so the clerk can correct it. The cases cover the from number, the to number with leading zeros, and a six-letter series. At the end nothing may be in InputSchet, and every queued dialog answer must be consumed.

The old truncation assertions are removed from the refused-entries test, since they now contradict the wanted behaviour. Beyond the check itself, the dialog setup probably still sets a maximum length on the series and number boxes, and that needs a look so the boxes stop cutting. The dialog also needs a look at where it gets the register's widths to pass to the check.